When a forked child scenario in the controller and simulator init tests fails, the parent learns only the exit code. Several different checks in one child body can share a code: every shape case in a loop returns 2, and both the loopback init and the address-list check have their own codes but say nothing else. Someone reading a failing run has to map the number back to source by hand, and inside loops cannot tell which iteration failed. A failed check in a child should name itself on stderr, with file, line and condition, while keeping today's exit codes.

Today each child body in these tests uses early returns of the form `if (!sut->init(...)) return 1;` or `if (sut->publishRobotCmd(cmd)) return 2;`. `runInChild` forks, runs the lambda, and the parent compares the exit status against an expectation. The code is the only signal. That is thin when a test such as ACommandOfTheWrongShapeIsRefusedNamingTheFirstBadVector loops over `kCases` and returns 2 for every case, or when SucceedsOnceOnLoopbackAndLimitsTheNodeToTheSubnet runs per robot and per address under a SCOPED_TRACE. The trace helps on the parent side, but nothing in the child says which condition went wrong.

The shared support header that declares `runInChild` is getting a `CHILD_CHECK(cond, code)` macro. It prints "check failed at file:line: cond" to stderr, flushes, and returns `code`. It is a macro and not a function because it has to `return` from the lambda body and capture `__FILE__`, `__LINE__` and the stringized condition. The `do { } while (0)` wrapper keeps it usable as a single statement. The explicit `fflush` matters in a forked child, which may end through a path that skips normal stdio teardown. That is probably so, though I'd want to check how `runInChild` exits.

In this file I convert every early-return check in the child lambdas. The conditions have to be inverted with care. The old code returns when the condition is bad. The macro takes the condition that should hold. So `if (!sut->init(ip)) return 1;` becomes a check on `sut->init(ip)`. `if (sut->init(ip)) return 3;` becomes a check on `!sut->init(ip)`. The environment comparison `!= "127.0.0.x"` becomes `== "127.0.0.x"`. The exit codes stay exactly the same, so every EXPECT on `r` in the parent keeps working unchanged.

I leave the final `return cond ? 0 : N;` lines alone, for example `return sut->publishRobotCmd(...) ? 0 : 2;` and the `third` thread result. These are the body's verdict rather than a guard. Wrapping them would add a line but change nothing about the result, and keeping them also keeps the diff honest.

Other test files use the same idiom and get the same treatment: the diagnostics and joystick scenarios, the simulator/controller pair, the publishing-before-init loop, and the NodeHandleBase subscriber test. In `controllerSide`, `if (bad.load() != 0) return 13;` becomes a check on `bad.load() == 0`. There is an edge worth noting. Several of these children deliberately print their own diagnostics or expect specific stderr lines, such as the "refused with a line" cases. If any parent test asserts on the child's captured stderr, an extra "check failed" line appears only on failure paths, so passing runs are unaffected. I should still confirm that no test counts stderr lines on a path that returns a nonzero code on purpose.

No new behavioural test is needed. The existing tests must pass with the same codes. The sanity check is to temporarily break one condition, for example by expecting the wrong `QUOR_IP_LIST` value. The child should then exit with 2 and print the file, line and the text of the broken condition, which confirms both the inversion and the flush.